ColorDrops takes a dozen constructor parameters and copies each argument into its own member. Several of these, like shift and st, are kept only for show with a maybe-unused marker. It also carries six loose marker-colour bytes. The sibling filters repeat the same pattern, so every filter re-declares the same fields and the shared seeded base has to be given sf, ef and the mask separately. I want each filter's arguments held in one place, in signature order, with only the derived values kept beside them. The behaviour should stay the same.

Today ColorDrops takes child, mask, sf, ef, values, movex, movey, shift, st, pshow, pcolor and wshed as separate parameters. It mirrors most of them as const members. shift and st are marked maybe-unused because only the worked-out Brightness is read per frame. pR, pG, pB, pY, pU and pV hold the marker colour as loose bytes. I'll gather the arguments into a ColorDropsArgs struct in signature order. The constructor then becomes explicit and takes that one struct. The base becomes SeededFilter<ColorDrops, ColorDropsArgs>, so its GetFrame can read arg.sf, arg.ef and arg.mask itself. ForEachSeed can also read movex, movey and pshow from the same struct and compute the drift for frame n itself. That leaves only the derived members: sets, setCount, a MarkerColour dot taken from pcolor, and brightness taken from shift and st. The struct defaults (shift true, everything else zero or false) need a look against the current script defaults. I'm exposing ColorDropsSignature so the parameter string sits next to the struct and the two can be kept in the same order.

Painting.h has moved from the seeded folder to common, so the include follows it. ColorLine, ColorBrush and CrossFill change in the same way. The ColourFrame bodies and CreateColorDrops have to read through the stored args, and the wshed path probably needs rewiring the same way. A test should run each filter over a frame range and compare the output against the current output. It should cover pshow dots, the drift at the sf and ef ends, and frames outside the range passing through untouched.